Importing a TSurf model description, or a TSurf file it names, opens whatever path it is given. If that path is a named pipe or a device such as /dev/zero, the import hangs or never ends. If it is a folder, the error message is vague. The import should refuse anything that is not a regular file straight away, and the message should say what the path actually is: missing, a folder, a pipe or a device. Saving should also not leave a half-written file behind.

Today read_tsurf_model_description opens the path with std::ifstream, checks file.good(), and slurps rdbuf into a string. An ifstream opens a FIFO or a character device without complaint, so reading blocks or runs forever. A failed open gives only "Cannot open file". Writing has the same hand-rolled pattern: the stream is opened in place and truncated, so a failure part way through leaves a damaged file. The same code is copied into the TSurf writer and the model-file description, so I fix all of them together through the shared helpers in io/safe_files.h.

Here I call read_regular_file(path, "[TSurf model] ") and pass its text to parse_tsurf_model_description. Saving goes through write_file_replacing with the same prefix. The fstream and sstream includes are then no longer needed. Error text changes from "Cannot open file" to the helper's wording, so tests that match the old text must now match only the prefix. A test should cover a missing file, a folder, a FIFO and /dev/zero, and check that each fails at once with a message naming the kind of path.